The omnidirectional shadow pass draws every opaque mesh into all six cube faces every frame, even meshes far outside the light's reach. In a large scene like the cathedral, that is most of the geometry. Meshes that cannot cast a shadow within the light's range should be skipped, without ever dropping a real caster.

Right now a mesh in the header carries only GL buffers, counts, a colour and texture pointers. It has no notion of where it sits in space, so the shadow pass cannot ask whether a mesh could reach the light, and it draws all of them. I'll give each mesh an object-space bounding sphere, a centre and a radius. The centre is the box centre of the positions and the radius is the distance to the farthest vertex. The sphere is cheap to transform with the model matrix: I move the centre and scale the radius by the largest column length, which stays conservative under non-uniform scale. The radius defaults to infinity, so a mesh whose bounds were never computed is never culled. I add a query that returns true only when the whole sphere is farther than the reach from a world point.

I fill the bounds at load time from the assimp vertices, reinterpreted as vec3 behind a static_assert on size, and in the helper that builds meshes from triangle lists. An empty position list leaves the defaults in place. Whole-file bounds would make culling useless, so the cathedral import probably needs splitting into spatial chunks, and the asset test should assert that each chunk's radius is positive and well under the whole building's span.